The serial port's terminator setting, written as "#<asciicode>#<asciicode>…", reads each code with its own private number parser. That parser does not quite match the conversion used everywhere else a typed text becomes a number. For example, it takes "$" and "0x" as hexadecimal prefixes but not a bare "x". A terminator code can therefore be accepted or rejected differently from the same number typed in any other field. Terminator codes should follow exactly the same number rules as the rest of the system, so that users see one consistent behaviour.

Today SetTerminator splits the value on '#' with ExtractToken and passes each token to a file-local ParseInteger. That parser skips leading spaces and takes an optional sign. It then reads decimal digits, or hexadecimal after "$" or "0x"/"0X", and stops at an overflow past INT32_MAX + 1 in magnitude. It returns nothing on trailing garbage, an empty text or a bare prefix. When a token fails, the terminator falls back to kDefaultTerminator, "\r\n", under bufferMutex_. This is a second copy of number rules that the system already owns, and the two copies have drifted: the tool side documents "x" and "X" as hex prefixes as well.

I would rather delete ParseInteger than patch it to match, because patching leaves two definitions that can drift again. The shared conversion lives in NumberText.h as text::TextToInteger. The tool's quorvan::TextToInteger is becoming an alias of that same function, so the terminator, the tool and the library all follow one rule. The call site stays shaped the same: `const auto code` and the `!code` test still work if the shared function also returns an optional 32-bit value, which I should confirm in the header. Once the local parser is gone, cctype, climits and optional are no longer needed here, and NumberText.h replaces them. Whatever checks the code's range afterwards stays as it is.

Tests should pin down a few cases. "#13#10" should still produce CR LF. Hex tokens such as "#$0D" and "#0x0A" should still parse. The wider prefix set, such as "#x0D", should now behave exactly as TextToInteger does elsewhere. A bad token, for example one with letters after decimal digits or a bare "$", should still restore the default terminator and raise the illegal-terminator message.